Syncing followed albums lacks options that a one-off album download already has. There is no way to cap bandwidth or to run a command on each fetched file, either per album or for the whole run. Nothing tells a desktop user when new tracks arrive, so an unattended sync goes unnoticed. Sync should honour a rate limit and a file command, set per followed album or overridden for the run. It should optionally raise a desktop notification naming the album and how many new tracks came in. A notification that fails must not fail the sync, and sync output and errors should match the rest of the tool.

Today `Sync::run` builds the get request for each followed album with skip-existing on, the album's tag, the run's job count, the endpoints and a report pointer. It passes no rate limit and no per-file command, so whatever the get path now supports for these is unreachable from sync. The summary goes out through `printf` plus `fflush`. Errors go through a local `complain` that formats with `fprintf` to stderr. The quiet view hands `ProgressView` a bare `false` for liveness. `note` marks an album "interrupted" only when the returned code equals `kExitInterrupted`, and `run_sync` returns that constant after an interrupt.

The progress view now takes a `Display` mode instead of a bool, and in quiet mode `finished` returns early. So the quiet view should pass `Display::kQuiet` rather than rely on a null sink alone. Output helpers now live in a shared standard-output unit. I'll route the summary line, the "another sync is running" note and the "no album is followed" hint through `print_out`, and problems through `print_problem`, so sync prints the way the other commands do. `complain` keeps its shape and return code; only its body changes.

For the new settings I'll give the run priority over the follow file. A positive `request_.limit_rate` wins, otherwise the album's `limit_rate`. A non-empty `request_.exec` wins, otherwise the album's `exec`. Notification is different: it is a yes/no, so `album.notify || request_.notify` is the natural rule, and there is nothing to override. I'd rather resolve these inline at the call than push the merging into the get path, which shouldn't know about followed albums. This means `SyncRequest` and `FollowedAlbum` must carry `limit_rate`, `exec` and `notify`. The following file's reader and writer and the option parsing still need a look to be sure those fields are stored and filled.

The notification fires only when the count of `done` tracks is above zero. Skipped tracks are already on disk and shouldn't trigger it. The text reads "N new track(s): TITLE", singular for exactly one. The title comes from the first track's `album_title`, passed through `shown`, and falls back to "album ID" when there are no tracks or the title is empty. The album folder goes along with the notice. If sending fails, I report why through `complain` with code 0 and leave the album's result alone. A missing notifier on a headless box must not turn a good sync into a failure.

Interrupt handling also shifts. `run_sync` should return `interrupted_exit_code()` instead of a fixed constant, which probably depends on the signal received. That makes comparing the get's return code with `kExitInterrupted` fragile, so `note` should ask `interrupted()` directly when choosing "interrupted". That check still comes before the `code == 0` branch, so an interrupt flagged during an album is recorded as interrupted even if that album's code came back 0.

Tests should pin several things. The run's rate limit and command override the album's, and the album's apply when the run gives none. The notification is sent only with at least one newly done track, with singular and plural wording and the title fallback. A failed notification leaves the exit code unchanged. An interrupted sync records "interrupted" for the album and exits with the interrupt code. The summary and status lines should still reach standard output in order.